On the operate panel, the port list only offers ports the system reports. A user with a virtual or unlisted port, such as a pseudo-terminal, cannot pick it. Typing a port name and pressing Enter should select it. After connecting, the list should show the port in use, even if the system never listed it.

The ports combo box in the operate panel is filled quietly from device messages. Picking an entry sends "set:10 value:<port>". Devices on pseudo-terminals or unusual paths never show up in that list, so they cannot be chosen. I want the combo's line edit to accept free text. Typing alone must send nothing to the device, because each keystroke would otherwise be a port change. Only Enter should commit the typed name, through the same set:10 message that a selection sends. Then, when the device reports the connected port ("set:1 value:..."), the panel must make that port the current text, adding it to the list if it is missing.

The test extends portListFilledQuietly. It types "/dev/pts/7", checks that no message goes out, presses Return and expects exactly one set:10 message. Next it moves the selection to index 0 and applies the set:1 report, then expects currentText to be the typed port. The existing check stays in place: a "set:0 value:none" report still empties the list and shows the not-found status.